The audio tool tests are brittle. The bleep test expects an exact "0:05.00" length, but the encoder pads the file, so the exact text can differ. The close-during-render checks flush every posted event, so the view may be gone before the render's delivery is tested. The tests should pin down the real behaviour without failing on harmless differences.

The bleep test compares lengthText against exactly "0:05.00" for a five-second source. The encoder's padding can push the reported length slightly past five seconds, so the last digit is not reliable. I'll only require the text to start with "0:05.0", which keeps the whole-second and tenths check. The neighbouring trim test has the same problem with its selected-length text, and there I'll accept a small range with a regular expression.

The close-while-rendering step calls sendPostedEvents() with no arguments. That also delivers deferred deletes, so the view can be destroyed before the render result arrives, and the test then doesn't show that the delivery reaches a closed but still living window. I'll deliver only QEvent::MetaCall to the application instance. A QPointer will assert the view survives that step. Then I'll flush DeferredDelete separately and check that previewFiles() is empty. The audio-channels test uses the same pattern and needs the identical fix.